Two test files each define their own identical helper that builds a straight-line fuel calibration table (raw 0–4000 mapped to 0–400 litres). The duplicates can drift apart. The tests should use one shared definition so every test relies on the same reference calibration.

Right now this test file has a local `Linear()` that fills a `CalibrationTable` with `pointCount = 2`, `raw[1] = 4000` and `liter[1] = 400`. The other two entries are left at their defaults, probably zero. The degenerate-series tests in another file define the same function word for word, there under `analysis::CalibrationTable`. Two identical copies like this invite silent drift. The expected numbers in these tests depend on that exact slope: the test for `CleanFuelSeries` expects a maximum of 101 and a value of 100.7 litres.

I'll move the table into the shared test header as `tv::test::LinearCalibration()`, with a short comment on the range. That header then needs to include `analysis/calibration.h`. Both call sites switch to `test::LinearCalibration()`, and I'll rewrap the long lines. The values stay exactly the same, so the existing expectations should still hold unchanged. No new assertions are needed.